The desktop window test covers three things: the picture placement, the resize, and the click mapping. It does not check that the fade actually darkens what is on screen. It also keeps its own copies of helpers that other test files duplicate too: a small view that forwards touches to the touch input object, and pixel-reading-then-PNG-writing code for the screenshot. It still clicks on a bar, even though that case belongs with the host tests. The goal is to check the fade at a half level, share the common test helpers, and keep this test focused on the window itself.

Today the window test draws a marker after resizing to 1200 x 640. It checks the green pixel at (330, 110) and the black bar at (60, 320). Then it reads 1200 x 640 pixels with TEST_ReadPixels and writes window-resized.png by calling PNG_WriteRGBA directly. After that it builds a local Forward view whose three touch methods relay to an INPTTouch. It drives one xdotool click that must arrive as game point (105, 55). Finally it does a second click at 60, 300 on the bar and expects no new touch point. The touch test file has an identical Forward nested in its fixture, and the credits test carries its own Rgb/PixelOf/region loops. That is the same plumbing in three files.

I am moving the forwarder into a shared header, GameTouch.h, as TouchForwarder, with the same pInput member. Both this file and the touch test then use it unchanged. For the screenshot I use the picture helper in the test support: TEST_ReadPicture(1200, 640).Save("window-resized.png"). It reads from the origin and writes under TEST_OutputDir, which is what the old three lines did by hand. This file then no longer needs PngFile.h. I prefer this over leaving each test with its own copy, because the credits test already wants region counts and differences from the same picture type.

The new fade check sits right after the marker is drawn and before the swap. That way it reads the same back buffer. I call FADE_Set(0.5f) and FADE_Draw(), then take the green channel of the pixel at (330, 110), bits 16 to 23 of the RGBA word. The marker is green there, so the exact green value depends on the blend. I need to confirm that TEST_ReadPixel packs R in the top byte. With the reading as written, the shifted byte should be about 128 for half of full intensity. I allow ±2 for rounding in the blend. Then I must reset the fade to 1.0 before anything else renders, so the level does not leak into later frames or tests. I still need to check that 1.0 really is the fade's "no darkening" level.

The bar click leaves this file. The header comment now says that a click on a bar reaching nothing belongs to test_host. I still need to make sure test_host actually covers it before dropping it here, or the case is lost. The comment also now mentions the fade and the bars. It describes the 1280 x 800 virtual screen as the test's own, with the first window 960 x 640.

What the test should pin down is this. The marker lands upright at the mapped pixel after the resize, and the bar stays black. Half fade roughly halves the channel. A real click at the marker pixel reaches the input as (105, 55) and is lifted again (iAge -1). Cleanup stays the same: reset the application and delete the input.